Each computer now needs a way to say where it reaches a shared database's photo folder, because mount points differ between machines. That local path has to be remembered for one specific database, so it needs the same database identity the keyring already uses for saved passwords. There should be one definition of that identity, not two copies that can drift apart.

Today PasswordKeyring::EntryOf builds the keyring entry itself. It fills an empty port with 5432 and an empty host with localhost, so a bare address and one that names the server's defaults come out as the same user@host:port/database string. The new photo-folder setting (SharedPhotoFolderFor in AppState) needs that same identity to tell whether this computer's saved path belongs to the database being connected. If a second copy of the formatting lived in the photo code, it could drift from the keyring's. That would silently drop or misapply someone's photo path.

I am moving the formatting into SharedPhotos::DatabaseEntry and having EntryOf simply return it. The keyring's behaviour stays exactly the same, and the existing test comparing EntryOf for bare and named addresses still pins down the default-filling. The photo tests should check that SharedPhotoFolderFor equals DatabaseEntry(address) after a connect. The connect dialog and AppState gain the photo fields alongside this.